When a run's result line cannot be written to the day's test log, the port window still shows a plain Pass or Fail verdict. The operator may treat the module as tested even though nothing recorded it. Such a run should be marked clearly as not recorded, so the module is retested. The main window should also be told about every run's log outcome, so it can alert the operator.

Today completeRun appends the run's line, shows any log problems in the memo, and sets the verdict caption, then writes the Finish lines. Whether the line actually went into the log is known through appended.recorded, but nothing uses it. A failed write only leaves a memo line that scrolls away. I'll append a fixed "     Not recorded!!" suffix to the caption after showVerdict when recorded is false. That keeps the verdict visible but marks it, and it is simpler than replacing the verdict text.

I also need a hook so the main window can track these failures. The Station gets an optional runLogged callback, which may be empty, so I check it before calling. I call it once per run with the recorded flag, the file and the reason. StationControl needs a setter for it. The test should check the caption in both cases. It should check that the callback fires exactly once, with the right recorded flag, and with the file set only when the line is missing. A backup-folder failure still counts as recorded.